While a Pravex run is in progress, pressing Escape, Return or the keypad Enter key can end the dialog early, cutting the search short. These keys should be ignored during a run. Only an explicit close should stop it, so a stray keypress cannot abort the work.

The run dialog probably inherits QDialog's standard key handling. Escape calls reject(), and Return or Enter triggers the default or auto-default push button, which probably accepts the dialog. Either path ends the dialog while the search is still running. I need to check which buttons the dialog has and whether any are auto-default. I would rather swallow these three keys in the dialog's key handling than override reject(). QDialog::closeEvent also goes through reject(), and the existing test relies on dlg.close() releasing the search and leaving the file as it was. Blocking reject() would break that path. Return and the keypad Enter are separate keys, so both have to be covered along with Escape.

For the test, I reuse the existing scenario where the gateway is empty and progress sits at 35. I send each key with QTest::keyClick, which needs the QTest include. Afterwards I check that result() is still 0, so the dialog was not accepted. I also check that HasSearchControl() is still true, so the search was not released. The existing close() step then confirms that an explicit close still tears the run down.